The A4 field in the bottom bar shows only the reference of the equal-tempered grid. Once a temperament on a tonic, an analysis or a scale is in force, key A4 often sounds somewhere else, and the window gives no sign of that. Users set 442 Hz and wrongly assume A plays at 442. Beside the field, the window should say where A4 actually sounds. In a scale mode it should say when A4 is silent, and in the adaptive modes it should say that A follows the chord. The text should use the interface language and keep up with every change, slider drags included.

The engine header already declares fixed_key_cents(t, 69), which gives key A4's offset in the fixed modes and returns none when a scale leaves the key silent. I add a free function over a TuningSnapshot, declared beside fixed_key_cents in this header, that sorts the result three ways. When custom intervals are off or hyper-tuning is on, A4 is adaptive. When fixed_key_cents has no value, it is silent. Otherwise it is a fixed pitch of a4_hz times 2^(cents/1200). I return a small SoundingA value rather than a bare double so the window can word each case differently. A thin Engine::sounding_a() wraps it on the current tuning(), and EngineApi forwards that to the window.

The fixed result should match ref_freq_for_midi(69), which is what sounds and what the Scala export writes, so the test compares against it. A slider drag sends the window no message, so the label refreshes on each pump tick and is only written when its text changes. The test needs to pin down several things. The default should read 440.00. Meantone on D with the field set to 442 should read 443.75. A drag that puts A on the equal-tempered fifth should bring it back to 442.00. Tavren auto should show the per-chord text in nn and en, with a tooltip that differs by language.